When a serial port is closed while its watch thread is still busy in a slot (for example a slow receive handler), the close gives up after a short wait and leaves the watcher running. Reopening the port then starts a second watcher beside the old one. Closing should wait until the watcher has really ended, so no two watchers ever run together and no thread is left behind. Tests must be able to prove this.

Today Close calls StopWatch with a 100 ms timeout. If the thread has not ended by then, StopWatch tries TerminateThread, and that cannot stop a thread here. So a watcher sitting in a long OnReceive keeps running after Close returns, and the next Open spawns another one. I'm changing Close to wait with INFINITE, and I'm making StopWatch keep the handle of a thread that is still running rather than forcing it. WatchProc will also hold on to the handle of the opening that started it. The SetCommMask failure box moves to its own thread, because otherwise a modal box would block that infinite wait.

The test port, RecordingPort, needs two new things. One is a way to make the receive slot slow: a receiveDelay sleep in OnReceive. The other is a way to observe overlap: a live count of watchers (watchersRunning) plus a compare-exchange loop that records the highest count seen (mostWatchersAtOnce). The tests should pin down three things. After a close during a slow slot, watchersReturned equals the number of openings. The highest concurrent count stays at 1 across a reopen and across many rapid cycles. The process thread count returns to its starting level.